When a cashier goes to recall a held sale at the till, the retrieve list gives nothing to say what each held sale comes to. That makes it hard to pick the right one when several are waiting. The list for till sales should show each held sale's total.

The retrieve form TForm_DB_QuDang builds its grid columns from a fixed set. It adds 单据状态 only for types that track delivery. HeldDocumentList is the query behind it, and it is being extended to return a 金额 column with the sum of quantity times price of each held document's lines. The form still has to display that column. I only want it for the till's sale type, so I compare `type` against till::keys::kSaleType, which needs the till keys header. Other document types keep their columns as they are.

To fit the extra 80-wide 金额 column, I widen the third column to 130. That assumes the third column is the one that can spare space, which I should confirm against the column list built earlier. A held sale with no lines probably yields a null sum and an empty cell. A test should open the retrieve form for the sale type and check that 金额 appears with each held sale's line total, and that other types have no such column.